The hostile-AVI test's case table keeps the expected frame rate as an owning string, while its neighbouring fields such as the expected message are plain literal pointers. That mix makes the table inconsistent and heavier than it needs to be. Two checks also hang an expectation off an unbraced one-line `if`. The test should read uniformly and pass the project's style rules, with no change to what it checks.

Today `Outcome::rate` is a `std::string` defaulting to empty, and "no rate given" is signalled by emptiness. Every other text in `Outcome`, like `says`, is a `const char*`. That forces each `Case` to build a string even when the field is unused, and it uses an empty value as the marker for "absent". I'll make `rate` a `const char*` defaulting to `nullptr`, so absence is explicit and matches `says`. The check in `EachFaultEndsAsItShould` then tests `c.want.rate != nullptr` instead of `!empty()`. Cases that give a rate keep their literal initialisers unchanged.

The one trap is `EXPECT_EQ` with a `const char*`. Two raw pointers would be compared by address. Here the other side is the value looked up from `probeStream(...)["r_frame_rate"]`, which is probably a `std::string`. If so, the comparison goes through the string's `operator==` and still compares contents. I should confirm that return type. While here, I'll put braces around the single-statement bodies of that check and of the `sanitizedBuild()` peak-memory guard, for consistency with the braced style elsewhere. No new test is needed. The existing cases, including those that give a rate, should keep passing exactly as before.